Before moving anything to the bin, the app should be sure each path is still what the scan showed. Today that check is thin. Only sets of identical files keep a time for each copy. An unknown time is stored as zero, so it reads like a real timestamp. A folder is judged only by its own time, so changes deeper inside go unnoticed. A link or junction that now stands where a file or folder was is not caught. Paths that changed since the scan should stay put, for every kind of finding.

In this header `Voce` holds a path, a size and a `double` time, where 0 means unknown. `Gruppo` carries `Modificati`, a list of times parallel to `Percorsi` that only sets of identical files fill. The move code builds what-was-seen from those with `CopieViste` and checks other groups only if `DiCopie` holds. `ComeVista` skips the time check when it is 0. For a folder it never compares size, so edits deeper inside pass. A junction to a folder carries the folder attribute, so it also looks like the folder it replaced.

I want each path to carry what the scan actually knew. I make the time `std::optional`, so "unknown" can no longer be mistaken for a real value. I add the kind, file or folder. For a folder I add the sorted links and junctions found below it. Their targets were never measured, so a changed set of links means the content is different. I replace `Modificati` with a `Viste` list of full entries parallel to `Percorsi`, rather than adding more parallel vectors. I also put the scan's start time on `Ritrovamento`. With it, a path with no recorded time can still be judged: anything written after the scan began counts as changed. A folder can be measured again and its newest write compared against that start.

`TogliPercorsi` must move `Viste` together with the paths. Every place that builds a `Voce` by brace-init needs a look, because the third field is now optional. Probably `operator==` and any serialization of findings need updating too. The duplicate-finder test should check that each entry of `Viste` matches its path, the set's size, the file kind and that copy's own time, and that every group gets one entry per path.